Select-on-open is set per call to CellEditors::Add through a SelectOnOpen option. That puts the rule on the grid's editor wiring instead of on the control it belongs to. It can also disagree with how the form declares the control. A grid editor should show its whole text selected when it opens over a new cell only if its control is declared to select on entry at cell open, the same declaration the binder already reads.

Right now each Editor record stores an Option next to its widget and its last opened cell. Place() lays the widget over the open cell and compares that cell with e.opened. When the cell differs and the option is SelectOnOpen, it calls SelectWholeText on the widget cast to QLineEdit. The flag lives only in the Add call, so a form that declares a control's selection behaviour somewhere else can end up with a grid editor that does not follow it.

I want to drop the Option enum and read the behaviour from the binder instead. The check becomes binder_->SelectOnEntryOf(w) == SelectOnEntry::OnCellOpen, guarded by binder_ not being null. Both Add overloads lose their option parameter, and the header comment and example change with them. Any call sites that still pass SelectOnOpen probably need updating. The "again" logic stays as it is, so reopening the same cell does not select again. A test should show two things. An editor declared OnCellOpen has all its text selected on its first open and on a move to a different cell. An undeclared editor keeps the text as it was.